Imported layers record where each piece came from ("Imported from …"), and warnings and errors name the file too. Today that name is built from the directory as the user typed it, using the platform's own separators. The same import therefore records different text on Windows and elsewhere, and different text again depending on how the directory was written. Layers are read on every platform, so a file found below an imported directory should be named by its path inside that directory, with "/" between parts. A file reached from outside it, or given alone, keeps the path as typed.

Right now a converter names each source file by joining the path the user typed with the file's place below it, and renders the result with native separators. That is why the tests wrap every expected source in test::shown_path. The hiera tests expect shown_path("data/common.yaml"), and the telegraf tests expect shown_path("hostA/telegraf.d/x.conf"). So the recorded name depends on two things that should not matter: the host platform and the spelling of the argument. "hostA/" and "../in/hostB" would give different descriptions for the same tree, and on Windows the text gets backslashes. The same leakage reaches warnings and errors. A failed telegraf import reports "../in/t/b.conf" where "b.conf" is what identifies the file.

I want the name to come from the file's location relative to the imported directory, in generic form with "/". The typed path should only matter for reading, and as a fallback. When the file is not below the imported directory, a relative name would be meaningless or would need "..". For hiera that happens when datadir is "../shared". There I keep the typed path joined as it is now, "conf/h/../shared/common.yaml" with native separators, because that is what the user can find on disk. A single file given directly, such as "../a/agent.toml" or "mine.alloy", is named as typed for the same reason. Canonicalising everything would also resolve symlinks and letter case and produce absolute paths. That is worse to read and still depends on the platform, so I stay lexical.

For hiera, "below" means below the directory holding hiera.yaml, not below datadir. A datadir of "data/sub" should give "data/sub/common.yaml". The datadir can be written in many ways, and the test should pin them down: "./data//sub/" with a dot segment, a doubled slash and a trailing slash; a quoted absolute path that lands inside the imported tree; and a relative one that escapes it. All the inside cases must produce the same name, so the comparison has to normalise lexically before deciding containment. A data directory with non-ASCII names must come out as its UTF-8 text followed by "/common.yaml", not as a shown local path.

The hiera test driver changes as well. It should pass a typed form such as "conf/h" alongside the real directory, so the outside case visibly keeps the typed prefix. A loop over the datadir cases rewrites hiera.yaml each time and checks the single object's source.

Several other expectations follow the same rule. Hiera warnings like "%{Role} has no label key" and the "not valid YAML" and "no plugins" errors are now prefixed with the plain relative path. The telegraf directory listing becomes "telegraf.conf", "telegraf.d/x.conf" and "x.conf", and stays the same whether the directory was typed "hostA/" or "../in/hostB". Listing the telegraf.d directory itself gives "inputs.conf" and "x.conf", while a single file keeps its typed form. The test helper that wrapped sources in shown_path goes away.

At the command level I want one test covering telegraf, vector, filebeat and alloy. It should check the printed lines, the warnings that name files (such as "inputs.d/x.yml"), and the "Imported from …" description written into each layer. Vector's grouped name "vec.d" and filebeat's include directories probably take the same path through the naming code, but that still needs a look in each converter.